Scripts on this Win32 build cannot reach several parts of the script API. They have no way to read or save application data in the player's profile, and no millisecond tick count. The named constants for device and viewport orientation are missing, and so are the ones for platforms and button behaviour, which leaves scripts comparing against bare numbers. These names should be registered with their proper values so existing game scripts load and run unchanged.

Today the header declares `GetDeviceOrientation`, `SetStatusBarOrientation` and the other handheld-only functions in the `iPhone` namespace. There are no names for the values they trade in. `GetDeviceOrientation` returns a literal 0, and `GetCurrentPlatform` in another file returns a literal 1. Scripts expect enums like `doPortrait`, `voLandscapeLeft`, `PLATFORM_WIN32` and `BUTTON_DOUBLETOUCH` to exist in their tables. They also expect `ReadApplicationData`, `SaveApplicationData` and `GetMsecCount`. None of these is declared yet, so the bindings cannot register them.

I declare the enums as `int32_t` so each value matches the number a script sees. The existing functions keep their `int` signatures, so the bindings do not change. The literals become `doUnknown` and `PLATFORM_WIN32`. `GetMsecCount` wraps `::GetTickCount`, so it inherits the 49.7-day wrap, and the comment says so. The profile files are not built yet, so I avoid inventing a storage format. `ReadApplicationData` answers NULL, the same as having no valid profile. `SaveApplicationData` answers `PROFILE_NOACCESS` and writes nothing. Callers then take the paths they already have to handle.

The API-list test currently records a constant by the source expression from `tolua_constant`, and the walk only reports "constant". That check never looks at values, so a wrong enumerator value would pass. I want the walk to record each number's value and the list to compare against it. I test with `lua_type == LUA_TNUMBER` rather than `lua_isnumber`, so numeric strings are not treated as constants. The value is converted to text on a pushed copy, so the table traversal is not disturbed. The global-table check probably needs the same "constant" prefix handling. That part still needs a look.